When a window's saved position and size come from a larger screen, restoring them on a smaller one can leave the window partly or wholly off screen. It may even put the title bar above the top edge. The window should come back fully visible, moved as little as possible. It should keep its size when it fits and shrink to the screen when it does not.

The geometry header has twips-based helpers such as previewBesideFrame, previewDockedOnLock and mainWindowLimits. None of them takes a window's outer frame in pixels and fits it to a screen's available area. So a frame saved on a 1920x1200 screen can be restored as-is on a 1024x600 laptop. I'll add a small pixel rectangle type with defaulted equality and a pure function that takes a frame and an area. The function first caps width and height at the area's size. Then it clamps x and y between the area's origin and its far edge minus the capped size. Shrinking first keeps the clamp bounds ordered, which std::clamp needs.

The area is the usable region, for example with a panel already excluded, and it may start at negative coordinates on a screen to the left. Tests should cover these cases:
- a frame saved low and to the right is pulled back with its size unchanged;
- an oversized frame becomes exactly the area;
- a title bar above the top edge is brought down;
- a frame already inside is left alone;
- a frame on a screen at negative coordinates lands on its left edge.

Whoever restores windows still has to call this, and I need to check where that happens.